A background copy or move from the picture list reaches its sources and the folder dropped on by name only. If another user swaps one of those folders for a link after listing, the files can come from or go to the wrong place. Transfers should use the folders as listed.

Today the constructor of TZarnelBackgroundTransfer keeps only the sources, the target path and the operation. Its worker calls TransferFilesInto with those and the progress object. That function opens both folders once, by their names. Anything put under those names between listing and drop, or while the work runs, is what gets used. The synchronous TransferFilesInto is getting the listed entries and the held target folder, so the background class has to pass them along as well.

I give the constructor two more parameters, the listed entries and a shared pointer to the held target folder. Both get defaults in the header so current callers still compile. I copy them into the members FListed and FTarget rather than keeping references, because the lambda runs later on another thread. The header also needs those members, a Target() accessor and a comment. Tests should cover copy and move, held and remembered listings, and a swap before the drop or during the transfer, for both the source and the target folder.